The self-resonance warning misses parts whose leads pull a resonance into the passband. A capacitor with a stated SRF above the band but long leads can resonate inside it and still go unflagged. The warning should agree with the resonances the sweep grid already refines around.

Right now `SelfResonanceFlags` uses a private `SelfResonanceHz`. If a part has an `srfHz`, that returns it and nothing else. Otherwise it returns the ESL-plus-lead series resonance for a capacitor, and 0 for an inductor. Separately, the grid code's `AddPartResonances` lists every resonance of a part: the SRF, plus the series resonance of lead and ESL with the capacitance. For a capacitor with a stated SRF, that list also includes the resonance of the lead plus its implied ESL with its capacitance. Whenever the lead inductance is positive, that frequency is below the SRF. So the two lists disagree, and the flag checks the wrong one.

I will move the grid's version into PartModels as `PartResonancesHz`. It returns none for measured parts and resistors. I will declare it beside `LeadInductance`. The grid and the flags will both call it, and the flags will take the lowest value. `AddResonance` already skips non-positive or non-finite L·C, so a zero-valued capacitor fails its C > 0 test and is dropped. That means every value in the list is positive, and the old `hz > 0` test is no longer needed. While I am there, `kTwoPi` should come from `kPi` rather than `M_PI`. Removing the `FlagsOfBuiltLadder` wrapper in favour of `FlagBuiltParts` means its callers still need a check. A test should flag a capacitor whose SRF is above the band but whose lead resonance falls inside it. A second test should confirm that resistors and measured parts are never flagged.